The typed-integer parser lives in the pin property panel and sits inside the pin-panel namespace. Other property panels that take typed numbers cannot reuse it without depending on pin code. It should be available as a shared helper with the other panel-text utilities, and behave exactly as it does now.

Today ParseTypedInteger is defined in the pin panel file. Its header declares it beside PinLengthFor and NumberPosFor, and the test calls it as pp::ParseTypedInteger. It skips leading spaces and tabs, then reads an optional sign and the decimal digits that follow. It clamps the accumulated value at the int maximum. So "4mm" gives 4, "-" gives 0, and "99999999999" gives 2147483647. None of this is pin-specific. It belongs with LimitPanelText in PropertyChange, which other panels probably already include.

I'll move the body unchanged into PropertyChange.cpp and add <limits> there, since it uses std::numeric_limits. The declaration and its comment move to PropertyChange.h. The pin header includes that header so its current users still compile. The test drops the pp:: qualifier, because the function is now in the global scope. The existing test cases pin down the behaviour: sign handling, trailing junk, empty input and clamping. They should pass unchanged. Any other call sites that use the pp qualifier still need checking.